SFTP uploads currently place each file directly under its final name. If a transfer breaks or the user aborts, a half-written file can sit on the live site under its real name, and a new file written over a longer old one may keep the old tail. Abort also seems to wait until the current file finishes, which can take minutes on a slow server. Each file should land whole or not at all, replacing any older file cleanly. Abort should stop the file in flight, leave no stray copy, and finish without error messages. Tests should cover both.

The SFTP tests start a small scripted server with a root, a host key and a log file, upload a site, and compare the server's log lines. Right now the upload test has two cases, and both check which folders get made. The uploader probably writes each file straight to its final path. A broken or aborted transfer then leaves a partial file that visitors can load, and if the server does not truncate on open, a shorter new file over a longer old one keeps the old bytes at the end. That whole path in the uploader still needs a look.

My plan is that each file goes to a hidden temporary name in the same folder, ".name.part", and is renamed into place once it is complete. The rename keeps the live name showing either the old file or the whole new one. I could truncate in place instead, but that fixes only the tail problem and still exposes a half file during the transfer or after an abort. The server refuses to rename over an existing file, so when an older file is there it has to be removed just before the rename. I don't want a blanket remove before every rename. The test will assert that no REMOVE appears when nothing older existed, so the uploader should either know the target exists or remove it only after a failed rename and then try once more.

In the existing table-driven test I'll add a list of older files to each case and a third case that plants "www/index.html" and "www/my pictures/a b.jpg". Each planted file is 100000 bytes, longer than the new content, so the byte-for-byte check also catches a missing truncation. The RENAME lines are sorted and de-duplicated before comparison, in case a retry logs the same rename twice. Every planted file must show up as a REMOVE. When nothing was planted, there must be no removes at all. The path with a space in it stays in the expected lines, because quoting is easy to break there.

For abort, the test server needs a way to slow each write. I'll give the helper an optional list of extra script arguments and pass it through StartServer, using "--write-delay" with 0.5. The script itself needs that option, plus log lines for RENAME and REMOVE; I still have to check that part. The test writes an 8 MiB file, runs StartUpload on a separate thread with std::async, and polls the server root every 50 ms, up to 1200 times, until the temporary file exists and has some bytes. Then it calls Abort.

If the upload hasn't returned within 90 seconds, the interrupt did not work. The test then cancels the CurlTransfer directly so the future can finish, and fails. Otherwise the result must be UploadResult::Aborted, no messages may have been shown, and the WRITE, RENAME and REMOVE log lines must be exactly a write to the temporary file followed by its removal. In the remote tree only "www" and the temporary path are allowed, so nothing ever appears under "big.bin". The two numeric settings passed to CurlTransfer, 15 and 20, are probably timeouts, and that needs checking.

Beyond this file, the upload code needs the temp-name-then-rename step, the conditional remove, and an abort that breaks off the running transfer instead of waiting for the file to end. After an interrupt it must remove the temporary file and report Aborted quietly rather than as an error.